The emulator's LFO timing drifts from the recorded hardware in two places. When the LFO is switched off, vibrato keeps the old pitch offset for one more sample, but the chip drops it at once. When the LFO register is written late in a sample, after the model has already stepped the LFO, the write only counts from the next sample, so every later LFO step lands a sample off. Several fuzz recordings show audible error from both. The LFO should match the recordings here, without making other recordings worse.

At kSampleEventCycle, OPN2_Clock calls lfo_sample, then moves pm_cnt_next into pm_cnt and stores the new lfo_cnt in pm_cnt_next. Vibrato therefore trails the LFO by a sample. lfo_sample zeroes lfo_cnt when lfo_en is clear, but pm_cnt still takes the stale pm_cnt_next, so one more sample of vibrato plays after a switch-off. A write to register 0x22 only sets lfo_en and lfo_freq. If it arrives after the event cycle, the step for that sample has already been taken with the old settings. Tremolo is worked out inside eg_clock from lfo_cnt and written to eg_am per slot, so slots whose envelope pass ran between the step and the write also hold a tremolo from the old step.

I treat these as two rules and judge each with the other in place. For the rest-at-once rule, I look at the switch-offs where vibrato is away from rest. Every one that changes the output agrees with vibrato going to zero on the step that finds the LFO off, and fuzz11 becomes exact. For the reach-back rule, every late LFO write that changes the output agrees with the write reaching that sample's step. The biggest case is a frequency change on fuzz9, where the late step shifts every later LFO step by a sample. Part of the fuzz1 gain comes from the tremolo of slots passed in between, so those slots have to be fixed too, not only lfo_cnt. Without reach-back, one fuzz9 switch-off even argues against rest-at-once, because of that shift.

I move the step into lfo_step, which runs lfo_sample, sets pm_cnt to pm_cnt_next or to 0 when lfo_en is clear, and then loads pm_cnt_next. The event cycle saves lfo_div, lfo_cnt and pm_cnt_next into new "before" fields just ahead of the step. In write_register, a 0x22 write whose cycle is past kSampleEventCycle restores those three and runs lfo_step again with the new settings. Repeated writes in one sample each start from the same snapshot, so only the last one counts. Another choice would be to delay the write or keep it pending, but that cannot undo a step already taken, and replaying from the snapshot is exact. I also considered letting writes in the next sample's first cycles reach back as well, but that loses 4.9 dB on fuzz14 and 8.0 dB on fuzz3, so the reach ends with the sample.

To redo tremolo, I pull the triangle fold out of eg_clock into lfo_tremolo, so both places use the same formula. After the replay I rewrite eg_am for slot (c + kPgLead) % OPN2_SLOTS for each cycle from kSampleEventCycle up to the current cycle. That mapping has to match the order in which eg_clock visits slots, and I still need to check that against the clock loop. The condition is strictly greater than the event cycle. Whether a write at exactly that cycle lands before or after the step depends on how writes and clocks interleave, and I still need to look at that.

The header needs the three snapshot fields. The phase-fit tool gains a step size and prints the run of tied offsets, which probably helps confirm whether a one-sample vibrato change fits a stretch the model already gets exact.

Tests should check these cases. A switch-off with nonzero pm_cnt_next should leave pm_cnt at 0 from that step. A late 0x22 write should change that sample's lfo_cnt and pm_cnt, and should refresh eg_am only for the slots passed in between. Two late writes in one sample should act like the last one alone. A write early in the next sample should not touch the previous step. The listed fuzz recordings should get no worse.